Saving a web page over an existing file quietly resets that file's permissions. The file always ends up with the default mode for new files (0666 less the umask), so a page that was deliberately private becomes world-readable after the next save. The save is also not fully durable: the data is flushed before the rename, but the folder entry is not flushed afterwards. The spreadsheet saver has its own copy of the same write-beside-and-rename logic. Both savers should keep the replaced file's permissions, finish the save durably, and keep their present "Cannot save '…': reason" messages.

Today this writer has a private AtomicFile in its anonymous namespace. It takes the target path, rejects a folder name or a missing parent folder, and creates a ".name.tmp-XXXXXX" file with mkstemp beside the target. Writes loop over EINTR. commit() runs fsync, then fchmod to newFileMode(), then close and rename. newFileMode() reads the umask from /proc/self/status and returns 0666 without those bits. Every failure goes through com::throwHostError with the "Cannot save 'target': " prefix. The zip writer carries a near-identical copy: the same folder checks and the same newFileMode, plus its own randomSuffix, and it lets libzip open the temporary path by name.

The permission bug comes straight from that fchmod. It always applies the new-file mode, even when an existing file is being replaced, so the replaced file's bits are lost. Owner and group are lost as well. Separately, nothing flushes the folder after the rename, so the rename itself may not survive a crash. Fixing this twice, in two copies, would invite them to drift apart again.

So I am moving the logic into base as one AtomicFile, declared in base/AtomicFile.h, for both savers to use. It copies the old file's permission bits, and its owner and group where the process may set them. A new file still gets 0666 less the umask. After the rename it flushes the folder. The two flushes go through a FileSync object so a test can watch when they happen.

I am not letting the base class call com::throwHostError, because base should not need to know host error wording. Instead it throws a FileError whose what() is only the reason. Each caller adds its own words in front. Here I rename the body to writePage, move it inside the anonymous namespace, and have the public writeWebPage catch FileError and rethrow "Cannot save '" + path + "': " + reason. That keeps the message form unchanged. Only FileError is caught, so any other error from the page code passes through untouched. PageOutput just switches its reference to base::AtomicFile. The includes for fcntl, stat, unistd, cerrno and filesystem go away here. ZipOutput also has to change: it needs to feed libzip through the descriptor instead of a path, which probably needs a small zip source over an fd. That file needs its own careful look.

There are a few edge cases. The destructor must still remove the temporary file whenever commit() was not reached. That covers an exception thrown mid-page, which unwinds file after out. If the folder flush fails, the target has already been replaced, so the error has to say so rather than imply that the old file survived. A target given without a folder part has to resolve against ".". Failures in the constructor, such as a missing folder or a folder in the way, now reach writeWebPage only as FileError. The catch around all of writePage covers them.

The tests should pin down several things. A save replaces the content and leaves no stray files. The temporary file sits beside the target with the ".report.xlsx.tmp-" style prefix until commit. Existing modes such as 0600, 0640, 0666 and 0400 survive a save under umask 022. New files get 0640 under umask 027 and 0664 under umask 002. A file in the current folder works. A substituted FileSync shows the file flush happening before the rename and the folder flush after it. For this writer, a failing save should still produce the "Cannot save" prefix and leave the old page intact.